Identifying a file through a workspace comes back in two shapes. The library's entry points return the result with the open error kept beside it, so every caller has to unwrap it, and some copy the error into the result by hand. The command line uses its own separate entry points that put the error inside the result. There should be one way to identify a file, whose result itself says why the file could not be opened. The C API's "can not read" message should keep the same reason it gives today.

Today `deliver` takes a `zeph::Identification`. It describes `identification.result` against the catalogue and fills the workspace's `zeph_result`. When the code is `cannotOpen`, it fails with `ZEPH_ERROR_UNREADABLE`, using the wrapper's `error` or `EIO` when that is 0. Both `zeph_identify_path` and `zeph_identify_descriptor` hold the wrapper only to pass it along. The wrapper keeps the error outside the result. Yet `IdentifyResult` already has an `error` field, which `identifyFound` fills for the command line and `identifyStandardInput` copies over. That gives two parallel sets of methods and a copy step that is easy to forget.

I want every `Workspace` method to return `IdentifyResult` with `error` set. The wrapper and `identifyFound` can then go. I could keep the wrapper and stop using the field instead, but the scan report and the pool tests already read `result.error`, so the field is the one to keep. Here `deliver` takes the result directly, passes it straight to `describeResult`, and reads `code` and `error` from it.

One edge case stays: a file that opened but whose bytes could not be read carries error 0, and so does a failing byte source. The `EIO` fallback has to remain, and I will say why next to it. Other callers must change with it: the benchmark, `Run::scan` and `identifyStandardInput`, the sample-format helper, and the pool test that used `identifyFound` with a directory, which should now use `identifyIn`. Tests should pin down three things. A missing path through the C API gives `ZEPH_ERROR_UNREADABLE` with the open's own reason. An unreadable source reports `EIO`. `identifyIn` and the pool agree on `error`.